In the catch search window, a typed text that gives no date, such as "2024-07-15" or "tegnap", is still searched for. It moves the grid off the trip the user was on and never says why. It should say once that the date is wrong and leave the current trip selected.

Today SearchWindow::buildControls builds its SearchForm from the data source, index name, error caption, label, field, grid, double-click action and the optional searchKey in SearchWindowParams. SearchForm then sends every text change through IncrementalSearch. Nothing in that path can turn down a text, so a bad date still moves the cursor somewhere. SearchForm now takes a refusal function and a caption for it. On refusal it goes back to the bookmark from before and shows the message only once per run of bad keys. The window template just has to pass the two new params fields, searchRefusal and refusalCaption, through positionally after searchKey.

I keep the refusal as a separate field rather than folding it into searchKey, because a key of "no result" cannot carry a message. The catch params set leadingDateSearchRefusal with the DatePicker caption. Windows that set neither field pass empty values, and they probably behave as before. The tests should check that each date form lands on its trip. Each bad text should give exactly one message with its text and caption, and leave the fourth trip current.